When the owner of a grid shows a box (a toolkit message box, a toolkit input box or a platform message box) from its own code while the grid has the focus, a Return or F2 typed for the grid just before the box took the focus should still open an edit on the selected cell. Once the box is gone, that edit should have the focus, so the user's next keys go into it. A queued click already behaves this way. A queued Return or F2 should too, so that typing after the box does not silently go astray.

The existing test covers only a click posted while the box is up. For each of the three askers it checks that the edit opens at the clicked cell, that its text editor has the focus, and that typing "zz" then Return commits. A key is different. The message loop turns Return or F2 into a character message that also goes to the grid. So the grid can ask for the focus under the box after its editor already did. When the box is dismissed, the platform gives the focus back to the grid, not the editor. The grid's TE_FOCUS_GAINED handler does not expect an open edit at that point, so the user's keys land on the grid.

In processEvent I handle a focus gain on the grid itself with a nonzero detail1 while an edit is open and editing_ is false. I choose the editor: textEditor_ if there is one, otherwise choiceEditor_. If keyStartedEdit_ is not set, I end the edit with endEditNow(true). If it is set, I clear it and hand the focus back to the editor, which matches what already happens when the grid takes the focus from its editor. endEditNow can destroy the grid, so I return early when entry is no longer alive. Tying the handoff to the key-start flag, rather than always refocusing the editor, avoids keeping an edit open that the user never meant to keep.

The test becomes a loop over no key (a click), Return and F2, with all three askers in each case, and a scoped trace that names both. Cell (1,3) has to be selected first so that a key opens the edit at the same cell the click hits. For the key cases, the test posts the key to the grid's window with an empty string. It must pin down that the edit opens, that the text editor holds the focus, and that "zz" followed by Return commits into (1,3).